The step that clears the processor's upper vector state after a measure or font choice can silently corrupt values the compiler keeps in vector registers across it, because the compiler is not told those registers change. It must stay correct in optimized builds and keep the speedup.

Today ClearVectorUppers issues vzeroupper through an asm volatile statement whose only clobber is "memory". That tells the compiler memory may change, but not that any vector register does. If optimized code, probably an inlined or AVX-compiled path, holds a live value in a ymm register across the statement, vzeroupper wipes its upper half behind the compiler's back. Listing clobbers by hand is awkward, since the upper halves of the ymm registers cannot be named apart from the xmm ones.

Instead I move the instruction into its own function, ZeroVectorUppers, marked target("avx") so that _mm256_zeroupper compiles, and noinline so it stays a real call. A call already counts as clobbering every vector register under the calling convention, so the compiler saves whatever it needs around it. The __builtin_cpu_supports("avx") check stays, so CPUs without AVX never run it, and non-x86_64 builds are unchanged. The copy of this helper in the header gets the same treatment, marked inline as well. A test should check that floating-point results computed around a measure match on machines with and without AVX in optimized builds.